The test fixtures do not follow one naming convention for members. This message-queue test fixture uses a trailing underscore (window_, other_), and so do the dialog fixtures. Other fixtures use bare names such as app, web, report and server. The project's own classes use the m_ prefix (m_hWnd, for example). Readers moving between test files keep switching conventions, and new tests copy whichever style they saw last. Every test fixture member should use the m_ prefix, with no change in test behaviour, so the suite reads the same as the code under test.

The fixture in this file, MessageQueueTest, holds two popup windows. SetUp creates them with CreateWindowExW on the "Static" class and asserts that the first one exists. TearDown destroys both windows and then empties the thread's queue with PeekMessageW and PM_REMOVE. The fields are named window_ and other_. The neighbouring dialog fixtures name their dialog dialog_. The download fixtures use bare app, web, report and server. Right next to these, the afx classes use m_hWnd. A single test can touch dialog_.m_hWnd and dialog_.commands together, which reads badly.

Nothing is broken. The cost is consistency: a reader has to notice each time which convention a file uses, and new fixtures copy whichever style they happen to see first. The m_ prefix is the one the wrapped framework already uses, so the tests should take that style rather than the other way round.

Someone could suggest dropping prefixes entirely, but in these fixtures a bare name like app or window easily clashes with lambda captures, locals and the Win32 type names around it. The MessageMapTest already has a local `CRect window` inside a test body, so a bare member `window` would shadow it or be shadowed by it. The m_ prefix avoids that problem and matches the framework, which is why I choose it.

The rename is purely mechanical, and I am keeping it to that. The member declarations, SetUp and TearDown, and every use in the test bodies change. That includes the lambdas that capture `this` and call PostMessageW from a worker thread, because they reach the members through the implicit this. I am not touching message ids, counts, wParam values or assertions. The continuation lines after CreateWindowExW keep their old indentation. The formatter may want to realign them once the identifier is one character longer, and that is cosmetic. The test that destroys m_window and then checks that a new window never receives the old handle still compares against the now stale member value, and that comparison is intended.

Other files change in the same sweep: the dialog keyboard and message map fixtures go to m_dialog, and the download fixture goes to m_app, m_web, m_report and m_server. Those files also switch their MessagePump include from tests/windows to tests/common, so the header probably moves as part of the same cleanup. The download file drops its local kLoginForm constant but still uses it, so it presumably now comes from a shared header, perhaps alongside DownloadTest. I need to check that it actually resolves there. The base fixture's members probably have to be renamed at the same time, or those tests will not compile.

No new test is needed, since behaviour does not change. What proves the change is that the suite builds and every existing test still passes unchanged. That covers ordering of posts from another thread, filtered peeks leaving the rest of the queue, queues belonging to their own thread, destroyed windows refusing posts with ERROR_INVALID_WINDOW_HANDLE, and WaitMessage returning once a message is posted. A quick search for any remaining trailing-underscore fixture member shows whether the sweep is complete.